Opening a very long note feels slow. The benchmarks cannot measure this fairly today, because the only sample note has short lines. A real note from an 80-column editor has full lines. We need a realistic long note, in the megabytes, so opening and background work can be timed against a bare editor.

Today the header offers only sampleNote, a fixed note of the requested number of lines. It covers every block kind and some non-ASCII text, but its lines are short. That makes a 100,000-line note far smaller than a real one, and opening it understates the cost of wrapping and layout. I'll build the new note on top of sampleNote so the block kinds and the same-every-run property carry over. I pad each line with a repeated filler phrase until it reaches 79 characters, truncating the last piece to fit, so 100,000 lines come to about 7.9 MB. Empty lines, code fences starting with triple backticks, and "---" rules stay untouched, because padding them would change what they parse as. Lines already at or past 79 characters are also left alone. The note reserves lines×80 characters up front.

This needs QList for the split and std::min from the algorithm header. The opening benchmark should use the new note at 10,000 and 100,000 lines and compare against a bare QsciScintilla. A check worth adding is that no padded line is longer than 79 characters and that the line count matches sampleNote's.